versweep-scan accepts `--trash` and `--yes` but refuses them with "--trash is not available yet", so the checked entries can only be listed, never cleared from the command line. The command should move the checked entries to the trash, asking once for confirmation unless `--yes` is given. A plain `versweep-scan --undo` should bring the last batch back out of the trash. `--undo` should refuse a FOLDER or any other option beside it, so it cannot be mistaken for a listing. The command's tests need to follow this new behaviour.

Today ParseArguments rejects `--trash` outright with exit status 2 and the message "--trash is not available yet". It also rejects `--yes` whenever it is given, with "--yes goes only with --trash". The test file pins this down in two places. The failure table has a "Trash" case expecting that message. ScanProgram.ExitStatuses runs the built program with `--trash` and expects 2. Once trashing works, both expectations are wrong, and the "Trash" case has to go from the table.

Trashing needs a confirmation, so RunScanCommand now takes an input stream and a flag saying whether that input is a terminal. The question is only asked on a terminal. Without one, and without `--yes`, nothing moves and the command fails rather than blocking or guessing. Only "y", "Y" or "yes" after trimming counts as agreement, and end of input counts as no. The signature change ripples into every direct caller in the tests. EmptyArgumentVectorIsUsageError and ListingThatCannotBeWrittenFails each need an empty istringstream and `false` for the terminal flag. The in-process helper RunInProcess needs the same change.

This is a good moment to stop each test file from keeping its own copy of the running helpers. RunInProcess, RunProgram, BuiltProgram, Lines, the Outcome struct and ReadWhole all sit in this file, together with the fork, dup2 and execv plumbing. A second test file for the trash commands would probably want the same helpers. I'll move them into a shared scan_runner header under the `test` namespace and pull them in with using-declarations. The fcntl, sys/wait, iterator and built_paths includes then go, since nothing left in this file uses them. Any other file that defined its own copies probably still needs a look.

For `--undo` I considered treating it as just another flag that adds to a listing run. I rejected that because the batch is found through the undo record on its own, and a folder or a `--json` beside it would imply a choice the command isn't making. So `--undo` with a folder gives "--undo takes no FOLDER", and `--undo` with any other parsed option gives "--undo goes with no other option". Both return 2 and are handled before the other conflict checks. The `--yes` check becomes "`--yes` without `--trash`", which keeps the existing YesWithoutTrash case valid. The usage text gains a second line for `versweep-scan --undo`, and the `--trash` help no longer says "not available yet".

The tests should pin down the two new usage errors as table cases: UndoWithFolder with `--undo` and the folder, and UndoWithListingOption with `--json --undo`. Each expects status 2 and the exact message. ExitStatuses still needs a usage-error case that goes through the built program, so I'll switch it to `--yes` with a folder, which must still exit 2. I won't exercise real trashing in this file, because that would touch the user's trash and the undo record at their default paths. That belongs in dedicated tests that can redirect those paths.

Edge cases I want covered elsewhere include a zero checked count, which should skip the question entirely. Another is a batch where some entries fail, which should list each failure with quoted names and exit 1. A third is a record that cannot be written, which should only warn and not count as a failed move. A last one is `--undo` with nothing recorded, which reports "nothing to undo" and exits 0.